The source formatting is inconsistent with the project's agreed style. Case labels sit flush with their switch, long signatures and calls wrap at a narrower width than the agreed column limit, and short function bodies and empty catch blocks are spread over several lines. The test host file for the plugin host, the dispatch routing code and the opcode headers should all match the configured style. Then future edits produce clean diffs and automated format checks pass. Behaviour must stay the same.

The host test double here records every callback request under a mutex. `countRequests` counts entries with a matching opcode. The static `callback` finds the owning `PluginHost` through `effect->user`, or falls back to `hostBeingOpened`. `answer` replies to `audioMasterVersion`, `audioMasterWantMidi` and `audioMasterGetTime`. None of that logic is wrong. The problem is layout only. The `count_if` call and the `callback` signature wrap early, and the switch cases are not indented under `switch`. The same pattern shows up in the routing code, the `EffectBaseEx::dispatcher` switch and the opcode enums, which are packed several to a line.

I want the output the formatter itself produces, not hand-tuned spacing. That means running it across every affected file at once rather than fixing this one by hand, otherwise the next format pass would undo partial edits. Under the configured limit the `callback` parameter list fits up to `void*`, and only `float opt` moves to the continuation line. The `count_if` call moves to its own line after `static_cast<std::size_t>(`. Switch cases gain one indentation level, and the nested `if` in `audioMasterGetTime` follows them. Every other token stays as it is, including the early `return 0` when `timeInfo` is null.

Because this is whitespace only, no new test is needed. The existing tests for request recording, `countRequests`, version and MIDI answers and the time info pointer should pass unchanged. A diff ignoring whitespace should come out empty for this file, and the code should compile as before.